The night chart can be shown on screen, but it cannot yet be printed or saved as a PDF. Users want the current night's page on paper, as the view shows it. The page should carry the chart limited to the chosen range, the row numbers and band titles in the page margin, and a footer below the chart. The footer holds the night, the start and end times, the snoring and pillow-action totals, the effectiveness figure and the version line. The footer must also adjust for smaller screens. Drawing on screen must stay exactly as it is today.

Today DrawNight builds a NightDrawing on the given painter. Its run() turns antialiasing off, sets the base font and draws the frame, the separator and the axes. It then asks zoomFactor for a scale over the range. If there is none it returns empty marks. Otherwise it draws the rows with their numbers, the buckets, the time labels, the band separators and the markers. Everything goes onto one painter, and there is no idea of a page. Text is placed by its top left through the font's ascent, inlined in drawTexts.

A printed page needs two surfaces. The chart itself should be drawn as it is on screen, at the client's pixel size, and then copied as an image. That keeps its one-pixel lines and dashes intact under the printer's mapping. The footer, the row numbers and the band titles go straight onto the page, so they land in the margins around the image. I am therefore giving NightDrawing a second, optional painter page_ and a PrintedPage pointer. run() sets the render hint and font on both painters. It skips the frame when printing and draws the footer on the page. drawRows moves the numbers to pageRowNumberX and sends them, with the band titles, to the page. Text placement goes through drawTextAt so the same rule serves both painters. The ChartPass is also built with a printing flag and the range bounds, probably so the bucket steps can keep to the range on paper.

The alternative is to draw everything directly on the page painter under a scaled mapping. That would smear the grid and lines the chart relies on, and the bitmap stays closer to what the screen shows. So drawPage fills a QImage of the client size with the background colour. It translates the memory painter left by rangeScrollX so the range start sits at the left edge, and runs the drawing. Then it copies from column kPrintCopyColumn onward to (kPageChartX, kPageChartY). LosslessImageRendering keeps a PDF from re-encoding the pixels as JPEG.

There are edge cases. A backwards range must not leave a half-drawn bitmap on paper. So run() now returns false after the axes, and the image is only copied when the run completed. The footer already drawn on the page stays. The copy is also skipped when the client is no wider than kPrintCopyColumn, which would leave a non-positive width. The Start and End texts are cut to ten characters. FooterAdjust comes from the screen size carried in PrintedPage, and that size may be empty when there is no primary screen. footerAdjust must cope with zero, which needs a look. The band-title and footer fonts must be restored to the base font afterwards. DrawNight's save/restore only covers the painter it was handed. When printing, that is the page, and the memory painter simply ends.

Other parts need to follow. DrawNight.h gets a defaulted PrintedPage pointer so screen callers are unchanged. It also needs documentation of the print mapping, which NightPage sets up through printNightPage. The view needs a printer object, print, preview and setup commands, and a printPage that gathers the captions, footer texts, version line and screen size. PageLayout has to supply footerLayout, footerAdjust, bandTitlePlaces, pageRowNumberX and the page constants.

Tests should pin down the layout numbers rather than pixels. They should cover footerAdjust across common screen sizes, including the boundary at 1280 wide and 1024 tall. They should check the page mapping's window and viewport for a couple of resolutions. They should also check the footer positions and emphasis for a 1270 by 560 client, both plain and small, and the band title rows and places and the page row-number x. A screen-path check that DrawNight without printing draws the same as before would also be worth keeping.